The blocking calls `WriteText` and `ReadBytes` on `TCustomComPort` each create a port request and then dispose of it by hand. The disposal appears twice in each, once on the normal return and once in a catch-all that rethrows. The two functions repeat the same pattern, and any future edit could miss one of the exits. I want both functions to release their request on every way out, without the duplicated try/catch. Their behaviour and return values should stay exactly as they are.

Right now `WriteText` and `ReadBytes` follow the same steps. Each gets a request from `NewRequest()`, passes it to `StartWriteText` or `StartRead`, and takes the result from `FinishRequest`. Each then calls `DisposeRequest` either before returning or inside a `catch (...)` that rethrows. The cleanup works, but it is written twice per function. The result has to be stored in a local before disposal, which adds noise. Anyone adding another blocking call would probably copy the whole block.

I'll add a small scope guard in the anonymous namespace. It takes its request from `TCustomComPort::NewRequest()` in the constructor and hands it to `DisposeRequest` in the destructor. Copying and assignment are deleted, so the request can never be disposed of twice. A `get()` accessor passes the raw pointer to the existing Start/Finish functions, so their signatures don't change. I prefer this to a `std::unique_ptr` with a custom deleter because it is clearer. It also keeps creation and disposal in one named place, and unique_ptr would still need a deleter type or lambda at every use. The guard relies on `NewRequest` and `DisposeRequest` being static, which the qualified calls imply. I still need to check that, and also that `DisposeRequest` does not throw, since it now runs in a destructor.

The bodies become three lines each, and `FinishRequest`'s value is returned directly. Order is kept: disposal happens after the return value is computed, the same as before. A test should confirm that each function disposes of its request exactly once when the call succeeds. It should also check the case where Start or Finish throws: the exception still reaches the caller and the request is still released. I should also look for other callers that repeat this pattern.